On a first launch, with no saved window sizes, the console and the Data Inspector open shrunk to their minimum sizes instead of the sizes their layouts were designed for. Without a window manager, both also open at the screen's top-left corner, so the inspector covers the console's menu bar and listen switch. First launch should show both windows at their design sizes. When the inspector is first shown, it should sit beside or below the console, leaving the console's menu bar and switch visible, and stay fully on the screen. Nothing should be written to the preferences until the user moves or resizes a window.

Today, when no size is saved, SetWindowSizeBasedOnPostfix does more than leave the window alone: it resizes it to its minimum size. The existing restoreSize row "none saved, minimums" expects 150 x 300 even though the layout gives 400 x 300. The same happens with unreadable text such as "wide,tall". That is why the console opens at 150 x 300 and the inspector at 300 x 150. The minimum is meant to be a floor for a saved size, not a size to use when nothing is saved. I want the no-saved-size path to keep the layout's size, cut to the available room of the window's screen just as a saved size already is. A saved "0,0", or the not-found text coming back as a value, should count as no size. A genuine "0,1" should still be raised to the minimum. I'll update the header comment to say this.

Overlap is a separate problem. Neither window has a saved position on first launch. Without a window manager both land at the corner, and even with one nothing keeps the inspector off the console's top band. I'd rather handle this when the inspector is first shown than in Open(). By then the console is visible and has a real frame. Hooking setVisible in DataInspectorWindow catches every path that shows it. The guard needs to be tight: only when becoming visible while hidden, and only when Qt::WA_Moved is not set. A restored position sets that attribute, and so does our own move(). That means hiding and showing again keeps the spot, and the user's placement is never overridden.

The console has to say what must stay in sight. A TopBand() on MainDebugWindow can return, in screen coordinates, the rectangle from the frame's top down to the foot of the switch band (geometry().top() plus contentsRect().top() plus kBandHeight). It includes the title bar and menu bar.

The geometry decision should be a pure static function on Window, taking frame size, minimum, the other window's frame, the rectangle to keep clear, and the available area. That way it can be tested row by row without screens. The order I want is: to the right of the console with a gap of 10 if it fits, else to its left, top clamped to the screen; otherwise below the band plus the gap, with the left clamped to the screen. If the window doesn't fit below, it gets shortened to the remaining room, but not under its minimum height. If even that fails, the screen is too short, so I put it as low as it goes and accept covering part of the band. The frame is first bounded to the available size. The clamp must let the lower bound win when bounds cross, which qBound doesn't promise.

PlaceClearOf wraps this with real data. It picks the screen at the console's centre, falling back to the console's own screen. A window never shown has null frame margins, so I borrow the console's margins as the best guess. It converts frame sizes to inner sizes for resize and then moves.

The tests should pin these down. The placement rows cover right, right under a panel, raised to stay on screen, left at the right edge, 800x600 below the band, consoles partly off either edge, 640x480 shortened, narrower than the window, too short, and screens to the right and left with negative coordinates. Every row must check that the result stays inside the available area. It should also check that the band is clear exactly when there is room below it or the window went to the right. firstLaunch should expect 524 x 445 and 586 x 360, the console at 0,0, the inspector clear of the band with the switch inside the band, no preferences written, and the same position after hide and show. One more test should check that an oversized layout size is cut to the screen.